The confirmation dialog shown before writing changed parameters displays every current and new value as a plain double. That is wrong or unhelpful for parameters whose data type is not a simple number. Values should appear in the dialog formatted according to each parameter's data type, so users can see what they are confirming.

In writeChanged, each changed row contributes a line with the index, the subindex, the current value and the value to be written. Both values go through toDouble and then QString::number. That drops the entry's dataType entirely. Any value that isn't a plain number, or that is normally shown differently elsewhere in the model, comes out as a bare double in the prompt. If toDouble fails, it probably comes out as 0. The entry already carries dataType, so the fix is to format both values by type.

Rather than adding a switch inline, I want to reuse the same type-aware text conversion the table display probably uses. I'll expose it as ParamsAccessors::valueText(dataType, value) and pass it the entry's value and the ColNewValue EditRole data. That way the dialog and the grid agree. valueText needs to exist, or be made accessible, with that signature, which I still need to check. A test should feed entries of different data types through valueText and check that the dialog lines show the expected text, not a double.